When an operating point or solve fails, the run only logs a bare message, such as non-convergence at some node, and gives no explanation of which part of the circuit is at fault. After a failed run I want a diagnosis that explains the failure, for example a singular system or a node that will not converge.

At present the Analysis header defines OperatingPoint itself, holding the iterate V, the notConverged flags, g0, vdmax and initialConduction. When the operating point fails, nothing of what it knew is kept. Iterate logs the message and returns false. The diagnosis that RunAnalysis will call after the run therefore has nothing to read. I want Analysis to carry a RunFailure member that the failing phase fills in: the kind of failure, such as DcSolve or DcConvergence, and the unknown involved. RunAnalysis resets it to RunFailure{} at the start of each run, so a later run never reports an earlier failure.

Including the diagnosis header from Analysis would otherwise pull in a circular dependency. So I move OperatingPoint into its own operating_point header, which both Analysis and the DC code include. That header probably also replaces the old phases header. Tests should check that the recorded failure matches the phase that failed, and that a successful run leaves it empty.